Opening a picture whose path is, or links to, a FIFO or device still opens that node before it gets refused. Opening a device can act on it, so anything that is not a regular file should be turned away without ever being opened.

Today openRegularFile encodes the path and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It probably checks the type only afterwards, on the open descriptor. O_NONBLOCK stops a FIFO from waiting for a writer forever. Still, the open itself happens, and for a device that open can have side effects. So the type has to be known before ::open is called. I run stat on the encoded name, which follows links, so a link to a regular file still passes. I return false if stat fails or if S_ISREG is false. I keep O_NONBLOCK and whatever check follows the open, because the name could turn into a FIFO between the stat and the open. I also reword the comment so it explains that race.

A test should put an inotify IN_OPEN watch on a FIFO and try to open both the FIFO and a link to it. The watch must report no open event at all. The same test should confirm that regular files and links to them still open. Tests that open through the viewer or from the command line should show that FIFO links return at once instead of stalling.